The print code no longer matches the project's formatter style. Some lines are wrapped by hand, short statements are split over two lines, and call arguments are aligned in ways the formatter would change. Running the formatter over these files therefore produces unrelated whitespace noise, which gets in the way of reviewing real changes. The print UI, layout, benchmark and test sources should be brought to the formatter's canonical output with no change in behaviour.

The progress dialog constructor puts a short `if (QScreen* s = QApplication::primaryScreen())` guard on one line and its `move(...)` call on the next. Elsewhere in the same file, `LayOutPages` and `PrintStrings` wrap the `ComputePageGeometry` and `QFileDialog::getSaveFileName` calls with their arguments aligned under the opening parenthesis. The formatter makes different choices. It joins the short guarded statement onto one line. For the two assignments, it breaks after the `=` and lets the call start on the continuation line. The `getSaveFileName` call then fits on a single line, and the `ComputePageGeometry` call wraps once more with its last argument aligned under the first.

I am not re-wrapping these by hand. I am running the formatter across the whole print area, so the preview window, layout code, benchmark and preview test all land on the same output at once. The test file's include order and the one-line `switch` cases in the benchmark also get reflowed. Fixing only this file would leave the others still producing churn the next time someone formats them.

The formatter must not change any tokens, only whitespace and the order of includes. The Japanese string literals for the dialog title and the default "印刷.pdf" name need to stay byte-identical. No existing test needs updating, because nothing behavioural moves. The useful check is that the existing test suite still passes, and that a dry-run of the formatter over these files reports nothing left to change.